The telematic-file writer is tied to the window. It takes a bundle that copies the window's raw field array, and it reads fields by their window index. It also owns the enum that names those fields. So anything that wants to produce a file, such as a batch run or a test, has to fake a window's text boxes. The writer should instead take plain, named settings for a supply: type, protocol, progressive, record, folder, file name, commitment, report and single flags. The field layout and the per-field help and length tables should belong to the window alone, checked to cover every field.

Today `StatoFinestra::Crea` fills a `DatiFinestra` with `CodiceCU`, `Disco`, `PercorsoDati`, the two flags as ints and the whole `Tx` array, plus a `Didascalia` callback, and hands it to `ScriviTelematico`. Inside the writer every test reads `finestra.Tx[kTxTipoFornitura]`, `Tx[kTxProtocollo]` and so on. So the `CampoFinestra` enum lives in the writer's header only because the writer indexes the window's fields. The `kAiuti` help strings are also defined out of line at the top of this file, while `kLunghezzaMassima` sits in the class as a bare C array, and nothing checks that either matches `kNumTx`.

I want the writer to take an `ImpostazioniTelematico` with named members: `tipoFornitura`, `protocollo`, `progressivo`, `recordDipendente`, `cartella`, `nomeFile`, `tipoImpegno`, `dataImpegno`, and `singola` and `report` as bools. The translation from fields happens in one place, a new `StatoFinestra::Impostazioni()`, and `Crea` just calls it. I could keep passing `Tx` and only move the enum, but the writer would still depend on the window's layout, and a non-window caller would still have to build a twelve-slot array. The flags become bools by comparing to 1, so any other value now means false, as it does when the writer compares them to 1 (probably). That comparison still needs a check in `ModalitaSingola` and the report path. The shown-only fields, meaning the intermediary's fiscal code, phone and email, are left out of the settings because the writer never read them.

`CampoFinestra` moves into the window header. `kAiuti` becomes an in-class `constexpr std::to_array`, and `kLunghezzaMassima` is converted the same way, so I drop the out-of-line definition here. A `static_assert` ties both to `kNumTx`. `ModalitaSingola` and other helpers that took `DatiFinestra` must change too. I'll also mark `Crea` and `ApriCU` as `[[nodiscard]]`, so a caller that discards their result draws a compiler warning. A test should build the settings from known fields and check each member. It should also run `ScriviTelematico` with settings that have an "A" or "S" type and an empty protocol, progressive or record, and confirm it stops with the same messages as before.